The Offline Reader Manager window has no fixed size and is not centred on the screen. The user can drag its border to any size, and it opens wherever Qt puts it. It should open at the design's 600×318, or larger only where the desktop font needs more room for the controls. It should not be resizable, and it should appear centred on the screen like the other small dialogs. This keeps every control visible and whole, and keeps placement consistent across the app.

TDlgOffline builds its controls and takes whatever size the layout and Qt give it. Nothing stops resizing, and nothing places it on the screen. The password and record-delete dialogs already centre themselves in showEvent, each with its own copy of the same code: take frameGeometry, move its centre to the screen's availableGeometry centre, then move the dialog. Writing a third copy is wrong, so I will move that code into a CentreOnScreen helper in store/settings, next to LoadFormPlacement. The helper falls back to the primary screen when the widget has none yet and does nothing if there is no screen at all. TPasswordDlg and TRecDel will call it and drop their QScreen includes. TDlgOffline gets a showEvent that calls it too.

For the size, I will activate the layout right after buildControls so that minimumSizeHint is real. Then I call setFixedSize with 600×318 expanded to that hint. A plain fixed 600×318 would clip controls under a large desktop font, so expanding is the right choice. The test shows the dialog and checks four things: the size equals the design size expanded to the hint, the minimum and maximum sizes both equal the size, the hint fits inside the window, and the frame centre lies within a couple of pixels of the available-geometry centre. The small tolerance allows for rounding when halving odd dimensions.